When a helper program such as pexo-vkbd hangs, applying a setting like the primary colour hangs with it, because the caller waits on the helper forever. Helpers answer in a moment, so one that stops responding should be killed and the change should still go through.

Today waitFor calls a blocking waitpid in a loop that only retries on EINTR. readProgramOutput reads its descriptor until EOF. writeProgramInput sends until every byte is gone. Any of these can block for good if the helper never exits, never closes its output, or never reads its input. I want one deadline per call that covers the whole exchange. I don't want a separate timeout at each step, because then they could add up. So waitFor gets the deadline, polls waitpid with WNOHANG and a growing sleep, and sends SIGKILL once the deadline expires, then reaps the child so no zombie is left. Reads and sends first poll against the same deadline, and the sends use MSG_DONTWAIT so that a full socket buffer cannot block; EAGAIN just means try again.

For the test, I replace /usr/bin/pexo-vkbd with a script that sleeps for ten minutes. I then check that applyPrimaryColor still succeeds and the palette holds the new value. A watchdog makes the test fail if it takes longer than PexoTest::patienceMs. A scope guard puts the command recorder back afterwards.